The server only speaks code page 932 today. The server name, server info, message-of-the-day lines and its own notices, such as the shutdown notice, all go to clients as Shift-JIS bytes, so UTF-8 clients see garbage. The client profile and text encoding settings should decide what goes on the wire. The configured texts should be sent in that encoding. If a configured text cannot be converted, or the profile and encoding cannot be combined, the server should refuse to start. Its message should name the settings file and the key or MOTD line at fault.

Right now TServer::Start checks the port and hands the loaded TSettings straight to TServerCore. Every text in it is still the code page 932 bytes read from the files. Stop builds the shutdown notice from the fixed Texts::ShutDownNotice constant. It finds the "%s" by hand and splices in Settings.ServerName. Nothing looks at the client profile or the text encoding, so the bytes that leave the server are always Shift-JIS.

The files stay in code page 932, so the texts have to be converted somewhere between loading and sending. I will do it once in Start. First I resolve the dialect with DialectOf from ClientProfile and TextEncoding. If that yields a refusal string, I return it as the start failure. Then I build a copy of the settings with ServerName, ServerInfo and each MotdLines entry converted, and give that copy and the TDialect to TServerCore. After that, everything that reads core_->Settings already holds wire bytes, and nothing downstream has to convert per message. When the dialect's encoding is ShiftJis, the texts pass through untouched.

For the conversion I want Cp932ToUtf8Exactly, which can report failure, not the lenient Cp932ToUtf8. A server name with a stray byte that is not code page 932 should stop the start with a clear message. It should not go out with replacement characters. The message fills JapaneseTexts::Utf8.UnconvertibleSetting with the ini file name and the key, or UnconvertibleLine with the MOTD file name and the 1-based line number. The names come from TSettingsFiles::ForExecutable(programPath_). I need a small fill helper for "%s" placeholders, which takes the values in order. The shutdown notice can then use it too, with core_->Dialect.Texts().ShutDownNotice replacing the hard-coded constant. The helper assumes the template has at least as many "%s" as values, which holds for these texts.

Both refusals return before the try block, so core_ is never created and the listener is not activated. The port range check still comes first, so an out-of-range port is still reported as before. Elsewhere, the service start logs the server name to the event log from server_.Core().Settings. That may now be UTF-8, so it should use its own loaded settings instead. The welcome code and the reply table also need to take their texts from the core's dialect. Those places and other users of Texts probably still need a look.

Tests should pin down several cases. With ShiftJis, the core's settings equal the loaded ones byte for byte. With UTF-8, a code page 932 server name and MOTD line arrive converted. A byte that cannot be converted in ServerInfo gives a start failure naming the ini file and "ServerInfo". One on, say, the third MOTD line gives a failure naming the MOTD file and 3. An impossible profile and encoding pair returns DialectOf's refusal and leaves no core behind. Stop with tellUsers sends the dialect's shutdown notice with the converted server name in it.